On Linux, the live window doesn't group with the launcher that started it. A dock shows a separate icon because the window's class doesn't match the desktop entry's StartupWMClass. The window should report its program's own name as both instance and class, so docks group them together.

Today ICanvasX11::OpenWindow sets a fixed class hint: "umbra" as res_name and "Umbra" as res_class. The desktop entry's StartupWMClass presumably names the executable, umbravox-live. Because those differ, docks can't tie the running window to its launcher. I could hard-code "umbravox-live" instead. But the same canvas code probably serves other executables, and a fixed string would be wrong for them. Taking program_invocation_short_name (from errno.h) gives each program its own name without extra plumbing. I copy it into a std::string so the class hint gets writable char pointers, and I use it for both fields.

The live-window test already has the window id from xdotool and checks the title. I'll add a check that runs xprop on that id and expects WM_CLASS to read exactly "umbravox-live", "umbravox-live". That pins both the instance and the class to the name that StartupWMClass uses.